In the shortcut properties dialog, the picture preview is not reliably shown whole. Its label may be smaller than the 48 × 48 scaled picture, so the image can be clipped or overlap the OK and Cancel buttons. The preview should always appear complete above those buttons.

Today `SetPicture` scales the shortcut's image to fit 48 × 48 and puts it in the `Preview` label. The label's minimum size, though, is only 40 × 40. How much room the preview gets therefore depends on what the layout hands its row, and a 48-pixel picture can be cut off or crowd the buttons below it. The cause is the two numbers disagreeing. I will pull the 48 into a single named constant, used both for scaling and for the minimum size, so they cannot drift apart again. I will also align the pixmap left and vertically centred inside its cell. Enlarging the label's size alone would be a smaller fix, but the two values would still be independent.

For the test, the label needs an object name so it can be found. Inside the existing dialog-tab-order test I will open properties on a freshly created shortcut. The test should check that the pixmap's bottom edge sits above the OK button's top, and that the label is at least as tall as the picture.